The roll folder now holds a hidden state folder for backups and change history beside the class files. Test expectations that list every entry in the roll folder must not count that state folder. They should still compare only the entries that grade recording is expected to produce.

The test fixture's entries() lists every entry of the roll folder, hidden and system ones included, sorted by name. On Windows it then drops the ".mirello.lock" file, because the lock file stays there between recordings. Recording a grade will now probably create a ".mirello" folder holding backups and history.csv. Once that happens, every test comparing entries() to an exact list would pick up an extra name.

I plan to remove RollFolder::StateFolderName from the list with removeOne. Taking the name from that constant, rather than writing the literal, keeps the test in step with the production code. I drop it on every platform, unlike the lock file, because the state folder is expected on all of them. removeOne does nothing when the folder is missing, so tests that never record still pass. I also update the comment above entries(). Tests that check the backups or history themselves should look inside stateFolderPath() directly.